Opening a large table through the record set is slow and uses far more memory than the data needs. Loading, reading and editing rows should stay quick and lean on big tables, while behaving as it does today for moves, edits, additions and deletions.

Today every `Row` carries its own `std::vector<QVariant>` of values and a `std::vector<bool>` of changed flags. That means two separate allocations per row, plus the toolkit's query results underneath, which the connection is now dropping in favour of the engine's own statements. I want the rows reduced to their `isNew` and `deleted` flags, with all values in one flat `m_values` indexed by row times column count. Changed flags only matter for the row being edited, so one `m_changed` per set replaces them. `current()` becomes `currentRow()` plus a `cell(row, column)` accessor. I also add `requireTable()` and a `run()` helper that binds values to a statement.

The risk is that `m_changed` must be cleared whenever the position moves, a row is added, or an update finishes. I still need to check every path that did this per row. Appending a row must grow `m_values` by exactly the column width. Tests should pin down: values read correctly after moving across rows; an edit followed by a move or update does not leak changed flags into another row; a new row writes only the columns it set; and deleted rows are still honoured.